Clearing all history on one computer does not always stick. Suppose that computer holds another computer's rounds but has not read that computer's file since the app started, for example because the file was removed from the shared folder. Those rounds come back when the other computer writes again. A clear-all should cover everything this computer holds.

At present `m_seenSequences` is filled in only by `readAndMerge`, which calls `insert` with each other computer's file sequence. A clear-all therefore covers only the sequences of files read during this run. After a restart it starts out empty, and if the other computer's file is gone from the folder nothing fills it in. The rounds held in the archive carry an `origin` with a device and an `added` sequence, so they can tell us what this computer has really seen. I will make the map mean "highest sequence seen, from a file or from a held round".

I will add `noteHeldRounds`. It walks `m_store.sessions()` and, for each origin whose device is not our own, raises the map to the maximum. It runs in `start` after `adoptNewRounds`, and at the top of `onSessionsChanged` before the `m_applying` and `enabled()` early return. That way rounds brought in by a merge or a restored backup count too. `readAndMerge` must also take the maximum rather than overwrite, or a file's lower sequence would undo what the archive showed.

A test should record rounds on the laptop and sync, delete the laptop's file, recreate home's service, then clear. After the laptop records again and both sync, the two computers should hold only the new round.